The multi-user dialog has two visual problems. Its list rows take their height from the font, so they don't match the rows of the radio group next to it. Its empty title bar gets filled with the application's name. Every list entry should have the radio group's row height, and the caption should stay blank.

Right now the item delegate in this dialog only overrides paint, where it clears State_HasFocus. Row height therefore comes from QStyledItemDelegate::sizeHint, which derives it from the font metrics of the Tahoma font set on the dialog. With that font the rows come out a different height from the radio group's rows, and the two columns don't line up. I'll override sizeHint to keep the base width and return kRowHeight as the height. That keeps width and elision the same as before. I prefer this to setting uniform item sizes or a style sheet on the view because the delegate already exists for this list. I should check that kRowHeight really matches the radio group spacing.

For the caption, the constructor sets window flags and calls rimo::keepWithoutTitleButtons, but never sets a title. Probably the platform or Qt then shows the application name in that empty title. I'll add a call to rimo::keepEmptyTitleEmpty(this) next to keepWithoutTitleButtons. Whether that helper exists, and how it reacts to later title changes, still needs a look. A test should check that each row's sizeHint height equals kRowHeight whatever font is in use, and that windowTitle stays empty once the dialog is shown.